On builds with dials, a slider or dial whose minimum is not a whole number of steps maps positions to the wrong values. For example, the minimum-pressure dial (0.40 to 2.50 bar in 215 positions) ends up with an off range and sends wrong bytes. Every position should give the value it stands for, from the minimum to the maximum.

In Binder::bind a QAbstractSlider takes its range from qRound(s.min / step) and qRound(s.max / step), and its position from qRound(s.value / step). Each end is rounded on its own. When min is not a multiple of step, the number of positions can differ from (max − min) / step, and a position no longer lines up with a real value. The dial handler in wireCommands reverses the mapping as pos * step, which also ignores the minimum. So a control like the minimum-pressure dial cannot reach its ends cleanly, and it sends the wrong bytes.

I'll count positions from the minimum instead. The range becomes 0 to qRound((max − min) / step), and the position becomes qRound((value − min) / step). The dial's valueChanged handler then has to send min + pos * step, or the two directions disagree. I could keep absolute positions and tune the rounding, but any offset would still drift. The fallback of step 1 when step ≤ 0 stays as it is.

Tests should pin down the span of each dial (215 positions for the minimum pressure, 210 for the working pressure) and the bytes sent at chosen positions, including both ends.